The computer player's king currently runs the whole country alone. It keeps the pool, the loose units, the provinces and the treasury, but it has no ministers and no admiral. Because of that, fleets already on the map at the start are held by nobody. Armies that end up standing outside the country's control are never brought home. War targets that have gone stale are never cleared. No agent can get an army carried overseas. The king should appoint its ministers and admiral, hand fleets and transports to them, and keep that staff in place. Without this, the AI cannot act at sea or recover stranded troops.

Right now CAIKing::Start only takes the country's armies, its owned provinces and its treasury, then subscribes to war, peace and province-owner changes. Fleets are skipped completely, and the comment says so: they stay with nobody until an admiral or transport minister exists. The header comment on the class says the same, that the ministers come later. AssignFleet lets the king keep a fleet with troops aboard because no admiral exists yet. Update carries a placeholder where the fronts would update, and NotifyTick has placeholders for bringing armies home and for the other plans.

The cause is simply that no sub-agents exist for the king to delegate to. I will forward-declare the minister classes, the admiral, the builder and CFront in the header, and give the king a raw pointer for each minister, the admiral and the builder. The tree owns them as children, so the pointers are not owning, and m_Fronts is likewise a list the tree owns. Getters return null before Start and after the agent is deleted. That means ForgetAgent also has to clear whichever pointer names an agent being deleted, and I am updating its comment to say so.

Appointment follows one small private template, Appoint<TAgent>. It constructs the agent with the king, calls Create, attaches it with AddAgent and starts it. I prefer this to writing ten copies of the same sequence, and it keeps ownership in one place. The order matters. The transport minister and the admiral have to exist before the units are handed out, so that each navy found in the country's units can go straight to m_pAdmiral->AssignFleet. The remaining ministers are appointed after CAIAgent::Start, once the king is active, and the garrison minister comes last. AssignFleet's contract changes to match: the admiral gets a troop-carrying fleet once the king is active, and the king holds it only while the admiral does not. The transport minister can stop, so a private ReplaceTransportMinister runs on each tick, replaces a stopped or missing one, and has the old one give back its units.

New public helpers cover the work the tick still lacks. RetrieveArmies sends king and garrison armies that stand on uncontrolled, non-enemy soil and are not besieging to the nearest own province, with an area adjacent to theirs counted 1000 nearer. An army that cannot walk is handed to the nearest own port for sea transport. PruneWarTargets drops targets that are gone, or that the country already fights, is allied with or guarantees. Transport returns a small result enum with four values: taken, already there, refused, unavailable. There are also RequestAttackFleet, CalcIslandValue, GiveToClosestAdmiral, HandleFleetOverflow, and FindAllyInNeed, which returns false. CreateNewArmy posts an army with a fresh identity and takes it over once it exists. NotifyWar is overridden so that the garrison releases its armies away from the capital, and this happens even while the king is not active.

Elsewhere, the agent base class gains AcceptAndTransport, which goes through the king's transport minister. The Update loop must iterate over a copy of m_Fronts, because a front may remove itself while it runs. The source also needs to include the ministers' header.

Tests should check the following. After Start, every getter is non-null. Fleets present at start belong to the admiral. A stopped transport minister is replaced on the next tick. A deleted minister's getter returns null. An exiled army with no path home is disbanded without orders being posted for the units that come after it. RetrieveArmies moves a stray army toward the nearest own province.